Today stepctl-cli only treats Ctrl-C as a polite request to stop between two exchanges. A long run, such as a sweep that repeats with no end or a hop list being played, may be stopped instead by a service manager's SIGTERM or by a closed terminal's SIGHUP. Either one kills the process in the middle of an exchange. If the output goes to a reader that closes early, SIGPIPE kills it too. These signals should also end the run cleanly between exchanges. The command should be able to say which signal stopped it, and a closed output should show up as an ordinary failed write.

Today InterruptGuard installs one handler, for SIGINT only. It keeps the previous action in a single struct sigaction and restores it in the destructor. The handler sets an atomic bool, and requested() reads it. SIGTERM and SIGHUP keep their default action, which terminates the process. SIGPIPE does the same, so a downstream `| head -1` can kill us between a send and its report.

I'll have the handler store the signal number itself in a lock-free std::atomic<int>, where zero means no request. requested() then only needs to test for nonzero, and a new cause() can map the number to "SIGTERM", "SIGHUP", or otherwise "Ctrl-C" for the stop message. The three stop signals sit in a small constant array, and I loop over it to install and restore them. SIGPIPE is different: it should be ignored rather than turned into a stop, because a closed pipe must surface as a failed write that the existing write checks already report. So previous_ becomes an array of four. Slot 3 is SIGPIPE, and the header comment has to list that order. The header also needs <string_view> and an updated description.

The guard only lives during looped commands, so the startup check of the standard streams should probably ignore SIGPIPE as well. That way single-shot commands also see a failed write instead of dying. A test should deliver each of SIGINT, SIGTERM and SIGHUP and check that requested() turns true with the right cause(). It should also check that SIGPIPE does not end the process, and that destroying the guard restores all four previous actions.